Several header comments in the C++ core name Python exception classes such as ValueError, MemoryError and RuntimeError. The core only returns domain::Error values, so these names suggest a binding detail. The comments should describe error kinds in plain words: a value error, a memory error, a runtime error.

The declarations for new_command_buffer and push_command_row return std::expected with domain::Error. Their comments still say a bad size is a "ValueError" and failed growth or allocation is a "MemoryError". Those are the names of Python exceptions. At this layer the functions never raise anything; they return an error value. Which exception a caller finally sees is decided wherever domain::Error is translated. So the comments describe the core as if it lived in the binding. I change only the wording to "a value error" and "a memory error" and keep the rest of each sentence as it is. Enum names are not mine to guess, so I leave them out.

The same wording appears in other headers. The runner build comment, the wake-observation and native-gap comments, observe_stepped_bar, and the prepared-runtime binding comments should all be updated in the same pass, so the style stays uniform. No behaviour changes, so there is nothing for a test to pin down. A build that confirms nothing besides the comment text moved is enough.